Every sap flow table holds two extra full-length series, the mean of its two sensors' heat-pulse velocities and of their sap velocities, for as long as it is loaded. Only the raw chart and the period chart use them, and only when the sensor mean is switched on. With many trees this is memory spent on data nobody may look at. The means should be worked out only when a chart draws them. The charts should look the same as before.

Right now `KlvWuTable::calculate()` runs `integrateRings()` and then fills `averageHeatPulseVelocity` and `averageSapVelocity` through two `calculateAverageVector` calls. If a sensor is missing, it averages against an empty series instead. It lets the sap mean reuse the other mean's times vector, then calls `sumRingsAndDays()`. In the widget, `drawRawChart` and `addPeriodCurvesOf` read these public members directly. That breaks the header's own rule that what only a later step needs is not kept.

Making the stored means depend on the display setting won't work, because the worker deliberately does not read the controller. So I'll turn the two members into const methods that compute the mean on each call. One private helper takes a function pulling either `corrected` or `sapVelocity()` from a series, and it keeps the empty-series fallback for one-sensor tables. `calculate()` then simply ends with `sumRingsAndDays()`. The shared times vector goes away, which is acceptable since a mean now lives only while a chart uses it. Both methods read the ring series from the GUI thread while the worker may be running, so I still need to check how that sits with `seriesMutex`.

In the widget, the raw chart computes the mean only inside its `showRawMean` branch. The period chart computes it only when `showRawMean` is set and otherwise uses an empty `KlvWuBaseData`, so its `isEmpty()` check still skips the curve. The existing tests call the methods instead of reading members and should still give 7.5 for two sensors and 8.0 for one. The plot tests can no longer append to a stored mean. They have to build an inner series with `addInnerSeries()` and `calculateFrom`. The legend test turns off `showRawInner` so that the inner series doesn't add its own curve next to the mean.